The chained ternary that decides whether a glyph pixel is lit in render() is not laid out the way the project's formatter wants it. The branches should line up consistently so a formatting check passes cleanly, with no change to how glyphs are rasterised.

In render(), for each bitmap column, the variable on is set by a nested conditional on bm.pixel_mode. FT_PIXEL_MODE_MONO tests the bit in src[c >> 3], FT_PIXEL_MODE_GRAY tests src[c] >= 128, and any other mode yields false. The logic is right, but the question marks and colons are out of alignment. The MONO condition's question mark sits two columns earlier than the GRAY one, and the final false branch is indented one column too far. That is probably what the formatter flags, since it aligns the operators of a chained conditional. Fixing this means adjusting whitespace only.

I only re-pad the first condition so its question mark lines up with the GRAY line, and move the fallback colon under the other colons. I could restructure the expression into if/else or a switch, but that would be a logic edit where none is needed. No behaviour changes: which pixels are set in rows[y] through the 0x8000u >> x mask must stay identical. A test would only need to confirm that rendered rows are unchanged for mono and gray glyphs and that the formatter reports no diff.